Listing videos as JSON lines gets slow on large libraries. Today every record is first built as a whole JSON object and then dumped, and every line is its own write to the output. A list of thousands of videos therefore costs thousands of system calls and a lot of needless allocation. The listing commands should stream large lists quickly. Their output must stay byte-for-byte what it is now: the same text for each video, including escapes, non-ASCII text, invalid UTF-8, fractional numbers and absent fields, with one line per record in the same order.

Right now `JsonLines::print` takes a `Json`, dumps it with `dump(-1, ' ', false, invalidUTF8)` and writes that text under the mutex. A list of videos goes through `JsonLines::video`, which builds an nlohmann object per record with nested tags, metadata and an mp4 object, and then one print per line. Two costs stand out: building a whole document tree only to turn it into a string, and one write per line.

I plan to split `print` into a text-taking `printText` that keeps the lock and closed check, and add `printVideos`. It writes `{"video":…}` lines straight into a buffer and flushes once the buffer reaches `linesPerWriteBytes` (64 KiB), so a write always holds whole lines. The per-video text comes from a new `videoText` that appends keys and values in the same order `video()` uses. I keep `video()` itself, because it is the reference for the test. The risky part is string escaping. Copying the serializer's rules by hand invites mismatches on control characters, DEL, and the replace handling of bad UTF-8. So `appendString` copies only plain printable ASCII without quotes or backslashes as it is, and sends everything else through `Json(...).dump` with the same error handler. Numbers go through `Json(number).dump()` so doubles format the same way, while width and height are integers and `std::to_string` fits them. I still need to check that the key order in `videoText` matches how `video()` serializes, since the test only holds if its objects keep their keys in insertion order. This includes the optional fields like location, dates, transcription and URLs, which must be left out exactly when `video()` leaves them out.

The test pins equality directly. For a minimal video and for one with every field set, `videoText` must equal `video().dump(-1, ' ', false, replace)`. The full video carries quotes and backslashes in the id, newline, tab, é, an emoji, stray 0xFF and a truncated 0xC3 sequence, and a 0x01 control character in the title. It also has unsorted tags including €, a metadata key with a quote and a DEL value, a negative height, a long fractional duration, a location, fractional dates, an empty transcription, and URLs containing & and %20. The plain video has no optional fields, which checks that they are left out. The test needs the Location header for `platform::Location`.

A second check runs `printVideos` on both records into an `ostringstream`, parses each line, and expects the ids in order. This shows the output is one line per record with only a newline between records.